The hook that lets a test fail or kill a workbook's write-back just before the rename is process-wide static state. Setting it for one test affects every workbook backend in the process. If a test forgets to clear it, or raises before it clears it, later tests inherit it. The hook should belong to a single workbook backend, so a test injects the failure only into the write-back it is exercising, and no global state leaks between tests.

Right now `WorkbookBackend::beforeRename()` returns a reference to a function-local static `std::function`. `writeBack()` calls it with the temp path after copying the old file's permissions and before `::rename`. Two tests use it. The failed-write test assigns a hook that raises `EngineFailure` "disk full", runs `hdbdaily`, then resets the hook to `nullptr`. The forked-child test sets a hook that sends itself SIGKILL. Because the hook is global, any other backend writing in the meantime would also fire it. A failing assertion between set and reset could also leave it installed.

I'll make the hook a member, `beforeRename_`, with a `setBeforeRename` setter that moves the function in. An empty hook calls nothing. `writeBack()` checks the member instead of the static, and the static accessor goes away. The header needs `<utility>` for `std::move`. Another option is a scoped RAII guard around the static. That still leaves the hook shared by every backend, so a per-instance hook is the cleaner fix.

Each test then has to reach the right instance. In the failed-write test I get the store's backend through `HdbCnn.backend()`, `dynamic_pointer_cast` it to `WorkbookBackend`, and `ASSERT_TRUE` that the cast succeeded before setting the hook. In the child process I set the hook on the local `b` once it is constructed.

The tests should still pin down that the workbook is unchanged, that the error text carries "disk full", and that no temporary files are left behind. Any other caller of the old static accessor probably still needs a look.